Several helper signatures in the HTTP error construction header run past the project's line-length limit. Other error and serializer files have the same problem. I want these reformatted so the code passes the formatter check and reads consistently. Behaviour must stay exactly the same.

Two inline helpers in this header have single-line signatures that are too long. One is `serialization`, which takes a `SerializationReason::Kind` and a `platform::ErrorPtr`. The other is `unacceptableContentType`, which takes the acceptable types vector and the response type string. Neighbouring files have the same overflow in `HTTPError`'s static factories, the multipart message switch and `ResponseSerializer`'s declarations, and they are getting wrapped as well. So the cause is just line length, probably against a limit around 100 columns, not any bug in logic.

In this file I only need to wrap the second parameter onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. I'm not renaming parameters or changing `[[nodiscard]]`, and the bodies stay the same. There's no new behaviour to test, so the existing tests should still pass unchanged. The check that matters is that a formatter run leaves the file clean and the build still compiles.